When a cache refresh gets responses that set cookies, such as a renewed sign-in, those cookies are not saved to disk. If the app exits before the next ordinary HTTP request, they are lost. Refreshes should save the cookie jar the way regular http requests already do, however the refresh ends.

Right now refresh_cache reads the shared HttpClient and server URL, then makes several requests. It starts with /api/workspaces and returns early through fail() at many points. Nothing in it writes the cookie jar back out, so cookies set during a refresh live only in memory. I want a persist_cookie_jar call to run on every exit path. Adding the call before each return would mean repeating it at every fail() and at the success return, and any return added later could easily miss it. A small local RAII struct whose destructor calls persist_cookie_jar(app, state) handles all exits at once. I construct it only after the client check, because with no client there are no cookies to save.

A save failure must not change the refresh outcome or throw out of a destructor. So I only log it to std::cerr with the same warning text the other call sites use, and that means adding <iostream>. The stream_request path needs the same fix and should save after run_stream finishes. A test should run a refresh whose response sets a cookie, on both a failing path and a successful one, and check the persisted jar afterward.